The master-data screens (Model & Brand, Type & Color, Finance & Payment, and probably others built the same way) each carry the same plumbing. Each one repeats a page size of 1000, a back pointer to the global controller, a MasterRecords helper, the tab count, the "more data?" guard before every fetch, the form-opening dance, and public tab row accessors. Every fix to that shared behaviour has to be copied by hand into each screen, and the copies drift. I want these screens to share one implementation of that behaviour. Each screen should only declare what is its own: which tables and fields it lists, its filters, its forms and how a record becomes a row. Visible behaviour must not change.

Today ModelBrandController derives from TabbedModuleController<ProductModel, SingleValue> and does the master-screen work itself. It holds a QPointer<GlobalController> that falls back to common_tabs_display::findGlobalController(), a MasterRecords m_masters, a pageSize of 1000 and totalTabs = 2. Each fetchDataTabN first checks tabNMoreData(), then calls api_utils::fetchBodyData with list_query::pageRequest. myFormTab1 looks up the edited record to pick its profile picture before asking m_masters to open the form and emitting formRequested. ProductTypeColorController and FinancePaymentController have the same code almost line for line.

The cause is simply that there is no layer between TabbedModuleController and the concrete screens. I'll add a MasterController<T1, T2> template that takes the global controller in its constructor and owns the global pointer, the MasterRecords, the page size and the tab count. It also exposes protected helpers: setUpTab(index, table, field, title) for the initial request, fetchPage(index, where) which does the more-data guard and the page request, and openForm(index, mode, reference, imageSlot). Rows become virtual rowOfTab1/rowOfTab2 taking the record itself, so the base can run the master lists' reload rule in one place. I'm not folding the where-clauses into the base. Each screen's filter (productTypeFilter, gstPercentFilter, valueType "brand"/"finance") is its own, and a generic search description would be harder to read than the few lines of Where building.

Edge cases: openForm must keep using the edited record's profileImage only in Edit mode and only when the id is found, and must still emit formRequested only when MasterRecords agrees to open. The typed saveFormData1/2 overloads still need the using-declarations so the untyped ModuleController members aren't hidden. Callers of global(), globalListsReloaded(), tab1Row/tab2Row and pageSize (QML bindings or tests) need a look; they should reach the same things through the base.

Tests should pin down several things. Each tab's first request must keep its table, sort field, page size and title. A fetch must do nothing once a tab has no more data. The edit form must open with the record's picture, and a new form with none. The rows built and the global-list reload count must be the same as before for all three screens.